When PHP scripts run through the resident FastCGI interpreters, the interpreter call is built only from the PHP binary path and the working directory. It does not know which script file is being run. It should be told the script to execute, as the non-resident fallback path presumably already is, so that resident and one-shot execution behave the same.

In RunPhpCgi, if resident interpreters are disabled or FInterpreters does not serve FPhpPath, the request starts the fallback directly. Otherwise it builds a TPhpFastCgiSetup from PhpFastCgiCall(FPhpPath, workDir) and the interpreter environment, then starts a TPhpFastCgiRequest with the fallback kept as a backup. The call carries no knowledge of fileToRun, so anything in the FastCGI launch or dispatch that depends on the target script has nothing to work with. I think the cleanest fix is to pass fileToRun into PhpFastCgiCall. Patching the per-request environment instead would leave the setup handed to the interpreter pool incomplete.

This means PhpFastCgiCall needs a new parameter, and every other caller has to be updated. I also need to look at how FInterpreters keys or reuses interpreters by setup. If the call now differs per script, pooling could change, and that still needs checking. A test should pin that the setup built for a resident request names the requested script, and that the fallback path is unaffected.